The slideshow's picture loading can be brought down by bad files. Some files of only a few bytes declare pictures of gigabytes in their headers, and loading one makes the program try to allocate all of it. Worse, some broken TIFFs, or files carrying a TIFF signature, can abort the whole process after ImageMagick has been used once. Such files should fail like any other unreadable picture, with the image-format error, while the picture already held is kept. Loading should stay within a sane memory budget, because a show of 1920 × 1080 has no use for giant decodes.

Today OpenWithMagick resolves a format, runs PrepareRead and then reads or pings the blob, treating a Magick::Warning as success. It never checks the declared dimensions before a full read. InitMagick only calls InitializeMagick, so ImageMagick has no resource limits at all. SniffFormat also maps the PNG, GIF, JPEG, TIFF and BMP signatures to ImageMagick formats. As a result, a misnamed file, such as a PNG called .pcx, goes to ImageMagick's coder for a format Qt already handles.

The abort comes from libtiff's process-wide state. When ImageMagick's TIFF coder loads (CALS pulls it in, among others), it installs libtiff error and warning handlers and a tag extender for the whole process. Those handlers assume they are called inside ImageMagick's own calls. When Qt's TIFF reader later hits a TIFF error, they abort. So the problem is not one bad file but the order of events: any ImageMagick call followed by a broken TIFF read through Qt.

I want two defences. First, I'll drop the signatures of the formats Qt reads from SniffFormat, so those files never reach ImageMagick at all. That also avoids decoding a broken file twice. Second, I'll add ResetTiffHandlers, which sets handlers that only log through a debug logging category and clears the Ext handlers and the tag extender. I call it from a scope guard after every ImageMagick call and before every Qt read, both in ReadWithQt and in the Qt branch of QueryImageFile. I could try to restore whatever handlers were there before, but we never want ImageMagick's handlers active outside its own calls, so resetting on both sides is simpler and more robust. The declaration belongs in the shared codecs header so the Qt side can call it.

For size, the shared header gets kMaxDecodedPixels at 100 million pixels and WithinPixelBound. WithinPixelBound rejects non-positive sides and multiplies in long long so the product cannot overflow for realistic sizes. In OpenWithMagick I always ping first and check columns times rows against the bound. Only then do I do the full read, or return early when a ping was all the caller asked for. In InitMagick I also set ImageMagick resource limits as a second line of defence: area at four times the pixel bound, memory 512 MB, map 1 GB, disk zero. On the Qt side, ReadWithQt checks reader.size() before reading. The scaled loader uses a 64× bound, because JPEGs can be decoded at 1/8 of each side. With the pixel bound in place, Qt's allocation limit can drop from 1024 to 512 MB. Warnings during the ping must still count as success, so both passes share one lambda that keeps the warning-tolerant catch.

There are edge cases to handle. An invalid size from the header skips the check and leaves the decision to the reader. A page jump happens before the size query, so the check applies to the chosen page. Zero-sized images now fail the bound, which for ImageMagick means refusal.

Tests need to pin down two things. First, tiny BMP, PNG (with valid CRCs so the header is trusted) and GIF files declaring huge pictures, plus a PNG misnamed .pcx, must give kErrImageFormat from both LoadImageFile and LoadImageFileScaled, and the held 8-pixel-wide picture must survive. Second, a set of broken TIFF byte strings must be loaded repeatedly under .tif, .png and .dat suffixes, interleaved with ImageMagick use, and be reported as errors without killing the process.